The terminal tests in the Wine suite each pull their harness from their own per-suite rig headers, with different peer types and process helpers. Adding a test or a benchmark means copying fixtures around. The aim is one shared helper set, so that file-send, send-text, port-loss and benchmark code all build their terminal and serial peer the same way.

The FileSend fixture includes a send/receive rig header that is specific to one suite. It builds its terminal with rig::Terminal term(delay) and its far end with rig::Peer. Other suites do the same kind of thing through their own headers: port-loss uses NullModemPeer and dlgrig::runLinux, and the benchmark includes the rig header by a different path. I want one TerminalRig header under tests/wine/helpers and one SerialPeer type. With those, this fixture only needs to pick its data path and peer. The port stays COM9, in listening mode.

In this file the work is mostly mechanical. I swap the include. The delayed constructor passes rig::dataPathDelayed(delay). The default member becomes term{rig::dataPath}, and the peer becomes SerialPeer{"COM9", SerialPeer::listening}. The Talk helper in ReceptionContinuesDuringATransfer also holds a peer pointer, so its type has to change as well. The tests should behave exactly as before: the same bytes arrive, and reception keeps going during a transfer. The delayed subclass still needs to reach the terminal with the same delay it had before.